The route drawing's colours are declared inside the panels header, so other drawing code cannot share them without pulling in panel code. The scenario page's title style hard-codes the track blue instead. Keep the palette in one shared place so every drawing uses the same colours.

Right now the panels header declares both the Pannello struct and the colore namespace: the fixed hex strings BINARIO, SEGNALE, SALITA and the rest, plus colore::montagna, which maps kind 1 and 2 to their own shades and every other kind to a third. Its definition lives next to simbolo_segnale in the panels source. Because the palette sits in the panels header, the scenario page writes fill:#1d3557 into its .titolo rule by hand. That is the same value as colore::BINARIO, so the two can silently drift apart.

I'll move the namespace and the montagna declaration into a palette header of their own, and move the definition out of the panels source. The panels header will include the new header, so existing users of colore:: through it keep compiling. The scenario page can then build its .titolo rule from colore::BINARIO. The new header probably needs <cstdint> for int64_t. A test should check that the rendered SVG is unchanged, with the title fill still #1d3557, and that montagna still returns the same colour for each kind.